The audit log's device filter only matches an entry when the address is typed exactly as stored. Entries recorded with a port, such as "127.0.0.4:8080" or "[::1]:9000", are not found when someone filters by the bare host ("127.0.0.4", "::1" or "[::1]"). Filtering by host should find them, and "127.0.0.4" must still not match "127.0.0.40". Separately, a log file that already exists with group or world read access, for example one made by hand, should become owner-only the next time an entry is appended.

Today `matchesDevice` accepts an entry if the filter is empty, or if the filter equals `deviceAddress` or `deviceName`, ignoring case. Entries whose address includes a port therefore only match a filter that repeats the port. `AuditLog::append` opens the file with `O_CREAT` and `kOwnerOnly`, but that mode only applies when the file is created. A file that already exists keeps whatever permissions it had.

For matching, I add one more case: compare the host part of both sides. A small `hostOf` helper handles three forms. A bracketed address gives what lies inside the brackets. An address with exactly one colon gives the part before the colon. Anything else, including a bare IPv6 address with several colons or a name like "usb", is returned unchanged. I use this instead of loosening the comparison to a prefix or substring test, because a prefix test would let "127.0.0.4" match "127.0.0.40". The exact address and name checks stay as they are.

For permissions, I call `fchmod` with `kOwnerOnly` on the descriptor right after a successful open, before writing. That covers files that already existed and needs `<sys/stat.h>`.

The tests should pin several cases. The bare IPv4 host and the full host-and-port each find only the ported entry, not "127.0.0.40". Both "::1" and "[::1]" find "[::1]:9000". For permissions, a test should create the file, widen it with group and other read, and append once. It then checks that no group or other read or write bits remain.